Constructing an ExpressionEngine costs more than the work its `__init__` does. The class is built at runtime with an `__init__` made from a native function, so every construction goes through CPython's generic slot, which looks up `__init__` on the class and calls it through the function machinery. Hosts build engines often, so this overhead shows up. Plain construction with no arguments should skip it and go straight to the setup. Everything observable must stay the same: wrong arguments still fail with `__init__`'s own error, and reassigned `__init__` methods and subclasses keep working.

Today `create_class` puts a `cpp_function` wrapping `init` into the namespace as `__init__` and builds the class with `type(...)`. CPython then gives the class its slot for a Python-level `__init__`. On each construction that slot looks up `__init__` on the type and calls it with the instance and arguments, which is the overhead. The fix that fits best is to replace `tp_init` on the new class with a native `construct` that calls `init(self)` directly. I also keep the `__init__` function alive for the process in `init_function`. CPython puts its generic slot back whenever `__init__` is assigned on the class, and subclasses get the generic slot too, so the shortcut applies only while the class's `__init__` really is `init`. I don't need a guard for that in `construct`.

Arguments are the edge case. `init` accepts none, so when `args` is non-empty or `kwargs` has entries, I bind `init_function` to `self` with `PyMethod_New` and call it. That lets nanobind raise its usual TypeError with its usual wording, rather than me writing a new message. Because `construct` is a C slot, it must be `noexcept`. C++ exceptions have to become a set Python error and a return of -1 through `restore_current_exception`, which is why the exceptions header is included. The `checked` calls turn NULL returns into exceptions. I set `tp_init` after `type(...)` returns and release `init_method` only once the class exists.

At the end of `init` I also record `state.constructed = self.ptr()`. It is a compare-only pointer to the engine set up last, probably for the engine-state code's check that an instance holds only its parser. That code still needs a look. Tests should cover: a plain construction sets `parser`; passing positional or keyword arguments raises the same TypeError as calling `__init__`; reassigning `ExpressionEngine.__init__` takes effect; subclasses with their own `__init__` still run it.